The message box wrapper can only show information and cannot ask the user anything. Some flows need a yes/no confirmation, such as allowing an unproven archive. That question should default to No, and tests should be able to answer it without a real modal dialog appearing.

Today CMessageBox has Show, which goes through a replaceable Presenter held in a function-local static. An empty presenter falls back to a real QMessageBox. Tests swap the presenter to capture messages instead of blocking. There is no way to ask a question. The app now needs a yes/no prompt, for example before accepting an unproven archive, so I'm adding Ask, which returns true for Yes.

I mirror the presenter design with a separate Asker std::function in its own static, plus a SetAsker setter. Overloading the Presenter type would not work, because a question needs a bool back. When no asker is installed, Ask builds a Question QMessageBox with Yes and No, sets No as the default button, and compares exec() to Yes. Closing the box any other way therefore counts as No. The header documents this. A test should install an asker, check that its answer and arguments pass through, then reset it with an empty function.